A SELECT run outside a transaction always takes a read snapshot of the page manager, even when the file is written by this process alone. For such a file the snapshot protects against nothing, since no other process can commit to it, and it adds cost to every read. Such reads should use the cached pages directly. A statement's own rows, for a SELECT or an INSERT's source, must still come fresh on every run and never be served from the per-run subquery cache.

Today RunStatement builds a ReadSnapshot over the engine session's page manager whenever db_.InTransaction() is false. When the page manager locks in-process only, the file changes only through this process's one engine session, and its commits are in the cached pages as they happen. Nothing needs holding off or reading again, so I skip the snapshot when pages.LocksInProcessOnly() is true. Inside a transaction there is still no snapshot, and a file shared with other processes still gets one. Both the SELECT path and INSERT ... SELECT also set a statement flag on the plan so that RunSelect would not return or keep the subquery cache for it. That flag is state left on a prepared plan, and RunSelect had to work out two meanings from it.

Rather than keep the flag, I give the statement's own query its own entry, RunQuery, which computes the rows outright with no cache. RunSelect stays for subqueries: a correlated one computes each time, and an uncorrelated one goes through SubqueryRows and is cached once per run. The flag then goes from the plan struct. In Change, the source rows taken first, so that INSERT ... SELECT from the same table reads the table as it was, now come from RunQuery. Tests should pin down these cases. A prepared SELECT run twice around a commit sees the new rows. A SELECT on a process-exclusive file sees the session's own earlier commits. INSERT ... SELECT from the same table inserts only the rows that existed before it. An uncorrelated subquery inside the statement still runs once per run.